The code page module still ships a CP866 (DOS Cyrillic) to CP1251 converter. Its header declares it, it has its own lookup table, and a test checks every byte against iconv. We want the CP866 support gone from the public interface, the implementation and the tests, so the module covers only the conversions it actually needs and we stop maintaining a table and test for an unneeded encoding.

Today Cp866ToCp1251 maps each byte through Cp866ToUnicode and then through UnicodeToCp1251, and writes '?' when the result is negative. Cp866ToUnicode passes bytes below 0x80 through unchanged. It maps 0x80..0xAF and 0xE0..0xEF arithmetically onto the Cyrillic block, returns kReplacement for the box-drawing range 0xB0..0xDF, and looks up 0xF0..0xFF in the 16-entry kCp866Top table. Only Cp866ToCp1251 is declared in the header. Cp866ToUnicode and kCp866Top are file-local helpers that exist only to serve it, so removing the public function leaves them dead and they should go too. I am deleting the whole path rather than slimming it down or keeping it behind a flag, because a half-kept decoder would still need its table and its iconv test to stay correct.

UnicodeToCp1251, kReplacement and kCp1251High stay, because the UTF-8 conversions still use them. I need to confirm that nothing else uses kReplacement in a way tied to CP866. The header declaration and its comment go, and so does the CodePage test that compares every byte with iconv's CP866 to CP1251 output. I should also grep the project for any other callers of Cp866ToCp1251 so the build doesn't break. No new test is needed. The remaining CodePage tests for CP1251 round-trips and case folding should pass unchanged.